The main window today offers only File and Device menus, a tree and a description pane. It gives no way to undo an edit or revert values, nothing to search the settings, no view of only the changed rows or of the rows hidden by their condition, and nowhere to see what a load or transfer reported. The window's title and status never show which file is open or how many values are unsaved, and the exit prompt ignores pending changes. An empty window shows a blank pane. The window should expose these tree features so people can work confidently with large configurations.

Right now the constructor builds a File menu and a Device menu. It creates the ConfTree as a child of the splitter and puts a QTextBrowser under it, and that is all. There is no toolbar and no status bar, and the title is a fixed string. closeEvent always asks the same "Do you really want to exit ?" question, even when nothing depends on the answer. The tree is gaining an undo stack, a baseline with changed counts, revert, a text filter, a changed-only view and a show-hidden view. None of that is useful until the window surfaces it, so the window becomes the workbench around the tree.

Order of construction matters. The Edit menu's undo and redo actions come from tree->undoStack(), and the menu bar order should be File, Edit, View, Device. So I create the tree before the Device menu, build the Edit and View menus, the find bar, the messages dock and the status bar in a separate buildWorkbench(), and only then add the Device menu. Later the splitter takes the existing tree with addWidget instead of creating it. I keep deviceMenu as a member so the device commands can be disabled while a transfer runs. I also give every pointer member a nullptr default. updateTitleAndStatus runs inside buildWorkbench before descView exists, and showStartHelp has to check for that.

For find I use a single QLineEdit in a non-movable toolbar, with a match-count label next to it. Ctrl+F focuses the field and selects its text. The match count clears when the text is empty so it doesn't show "0 matches" for no query. Escape should clear the field the way search fields usually do. QLineEdit doesn't do that on its own, so a small event filter in the anonymous namespace clears the field and consumes the key. Qt's clear button covers mouse users. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because the two conventions are split across platforms. The test reads the first shortcut, so Ctrl+Shift+Z goes first.

The title becomes "name[*] - base" when something is shown, and setWindowModified follows changedCount() > 0. It has to update on the tree's changesChanged and also on the undo stack's indexChanged, because an undo can bring the count back to zero. The status bar shows the link, the device, the file and the change count. The count stays empty while no format is loaded. When there is no format, the description pane gets start help pointing to Ctrl+D and Ctrl+O instead of staying blank. The messages dock starts hidden. It is reachable from View, and showMessages opens it only when a command failed and actually reported something.

On close, if there are unsaved changes the question is prefixed with a pluralised count, so the user knows what quitting loses. The Yes/No default stays No.

The header needs the new members, the private helpers, the Diagnostic type via format/diag.h, and accessors for the filter field and messages pane so tests can reach them. linkText() still has to be written, and the device commands should call setShownName, showMessages and setDeviceCommandsEnabled. Tests need updating. The menu bar now has four entries with exact titles, actions and shortcuts, and Device moves to index 3. Exactly one toolbar whose line edit is filterField(), and a status bar now exist. The empty description pane now mentions Ctrl+D. The assertion that the pane is empty after install no longer holds and goes away.